When I change the log file path in the support settings and a message box pops up, the settings handler runs a second time: closing the box makes the path field report editing finished again. The change should be applied and handled only once.

slLogSettingsChanged reads the shown state, starting with the level from m_poComboLogLevel and the append flag from m_poCheckAppend, and probably goes on to store it. Somewhere in that path it can show a QMessageBox. The box takes focus from the path QLineEdit, and losing focus makes the line edit emit editingFinished again. That signal is probably wired to this same slot, so the handler re-enters while it is still running and may show a second box or store the state twice.

The simplest cure is a member guard, m_bStoring, declared next to m_bEntered and m_bDebug in the header. The slot returns at once if the guard is set. Otherwise it sets it through a QScopedValueRollback, so the flag is cleared on every return path. Blocking the line edit's signals with QSignalBlocker would also work, but only for that one widget, whereas the guard covers any source. A test should change the path so that a message box appears, close it, and check that the handler stores once and shows only one box.